The ODBC test fixture drives every export through the main dialog and an in-memory view. Tests have to seed window state, such as ticking the XML output and launch-on-finish boxes or putting SQL into the SQL box, just to run a job. They also read results back from view controls. That ties the export and demo tests to the UI layer. Tests should instead run a job straight from its settings and check status lines and messages without the dialog. The fixture should still record the viewers a run would start.

Right now OdbcTest::SetUp wires the launcher into `dlg_`. It checks OutputXml and LaunchOnFinish on `view_` so the export behaves as the window would at start-up. fetch puts the SQL into the SqlBox control and calls `dlg_.OnFetch()`. So every test really exercises MainDialog plus MemoryView, and assertions go through `view_.lines(ControlId::StatusList)`. The export logic itself does not need a window. The coupling forces tests to mimic control state instead of stating the job they want.

I'll have fetch set `job_.sql`, clear the recording report's lines, and call runJob on a copy of `job_` with the report and a launcher pointer. The pointer defaults to the recording launcher, and useLauncher can redirect it. Passing a copy matters: a run must not mutate the fixture's job between fetches in a loop, like the default-names test does. The result's export_ is kept so lastExport still works. The report's messages are deliberately kept across fetches; only the status lines restart. I'm dropping the seeded checkboxes because the job now carries the output type and launch settings directly. I still need to confirm that the job defaults match what those boxes used to imply. The window escapes control characters in its status list, so statusList applies escapeControls from export/text_rules.h to each line. Existing expectations like " |  | " then keep the on-screen form. The unused MemoryView local in execute goes too.

Tests need to switch to setOutputType and `job_.excel2007`, and to statusList() and `report_.messages`. The busy-depth checks go away with the view. The demo test uses jobFromCommandLine and loadSettings/saveSettings in place of the view-based loaders.